When a line is entered in the add-invoice dialog, its shown amounts do not always add up to the cent. For example, 2 at 2.35 less 25 % shows 4.70 less 1.18, yet the subtotal and total are not what those figures give. Each line should add up exactly as read, both on screen and when it is stored on the invoice.

`frmAddInvoice::Preracun` takes the exact double-precision values from `lineAmounts()` and formats each one separately with `func::twoDecimals`. The subtotal and total are therefore rounded from their exact values, not built from the rounded amount, discount and tax beside them. In the 2 × 2.35 less 25 % case the exact figures are 4.70 − 1.175 = 3.525, with a tax of 0.3525. The discount shows as 1.18, but the subtotal is rounded from 3.525 and need not equal 4.70 − 1.18. I want a step on `DocumentLine::Amounts` that rounds amount, discount and tax from their exact values, then forms subtotal = amount − discount and total = subtotal + tax from those rounded figures. Preracun should use that result.

I will not round inside `compute`, because its tests pin exact double-precision results. Rounding only the labels is not enough either, since the stored line has to match what is shown. The step needs `func::roundedToCents`, which is private today and must become public. Non-finite values pass through unchanged. The `DocumentLine` tests should cover half-cent tax, a tax rounded up, a discount rounded up and a negative quantity. The dialog test should check the labels 4.70/1.18/3.52/0.35/3.87, the stored text "2.0/2.35/4.7/3.87" and the invoice total 103.87.